A failing controller start-up currently closes the Lua state, taking the manager, its units and the proxy with it. The scripts' tuning links are also tied to the controller, so the tuning tree passed to Init must outlive the controller. I want a failed start to keep its state open, so its globals can still be inspected, and to leave the characters idle with no frames run. The tuning tree should no longer have to outlive the controller.

Right now Init calls Shutdown, stores the tuning pointer in m_pTuning and runs the steps in a private Start that returns false at the first failure. On false, CloseLuaState asks the tuning tree to RemoveLinksOf the main state, calls lua_close, and nulls the state, manager and proxy. The link helper registers each script link under links->mainState so that removal can find it. That ownership chain is why the header warns that the tuning tree must outlive the controller. It also means a failed controller has no state left to look at.

I'll fold Start back into Init as early returns. Init clears m_bInitialised up front and sets it only when StartUnitManager succeeds, and the separate Shutdown and CloseLuaState go away. The destructor does the teardown only for an initialised controller: it deletes the scheduled units, the manager and the proxy, then closes the state. That close is meant to leave the scripts' tuning links inert, and I still need to check that the handler really guards on a closed state. m_pTuning and the owner argument to AddParameterLink both go. The headline test becomes "leaves the characters idle". Every failing case should keep L() non-null, with mainRan nil. After two frames, renders should stay nil, except that a raising manager Init gives "0". A yielding Init still initialises and is never resumed.